The Credits tests include a case that checks the back button's press-slide-off-release cancellation. That is general button behaviour rather than anything about the credits screen. The Credits suite should cover only what is specific to the credits screen, so this case should go.

SlidingOffBackCancels drives the input through a fixed sequence. It presses on the centre of game->exitButton at frame 2 and drags 30 pixels left of back->x at frame 4. It releases there at frame 6, returns to the centre at 8, then presses at 10 and releases at 12. It then expects run() to return 12. The only thing it really proves is that a release away from the button does not activate it, and that a later clean click does. That is a property of the button handling, not of the credits sequence. The neighbouring cases, such as early-press hold and line positions, are about credits timing and layout.

I'm deleting this case instead of rewriting it, because rewriting it would still pin button semantics inside a screen-specific suite. Before deleting it, I need to check that slide-off cancellation is probably covered by a test nearer the button code. If it isn't, a case there should pin the same sequence: a release outside the button does nothing, and a later full click on the button fires.